Every place in the tree editor that builds a display-tree traversal repeats the same setup: construct it, then assign the editor and the browser view by hand. That is easy to get wrong or forget. Setting up a traversal for an editor and its browser should be a single step.

Today YDisplayTreeTraversal has only one constructor, which takes an optional YvPtrDict and borrows it or makes its own. DTreeEditor::Fill, AddNodeItems and the two lambdas in ExpandNode each construct one, then set t.editor = this and t.browser = Browser() as separate statements. If a new call site leaves out the browser assignment, probably no name lookup against the world's scene happens. I'll add a second constructor taking the TreeItemTree receiver, the YView, and the optional dictionary. It delegates to the existing one, so the borrowed flag and dictionary ownership keep their current behaviour. The header then needs a forward declaration of YView. I'm keeping the old constructor because other callers may still use it.

With the new constructor, the ExpandNode lambdas can build a temporary and call TraverseFieldUnder or TraverseUnder in one expression. nodesUnder always passed names.get(), so I can drop its dictionary parameter. The SFNode case must still get a fresh dictionary (nullptr) rather than the shared one. A test should check that a traversal built this way carries both the editor and the browser. It should also check that a passed dictionary is borrowed and not deleted.